The CLI prints names taken from input files, such as section, symbol and record names, array info, graph channel labels and error messages, straight to the terminal. A name that contains control characters or escape sequences can change the terminal's title, clear the screen, or break the column alignment. Such characters should appear as visible escapes, the way JSON writes them. Invalid UTF-8 should show as a replacement character, and the table columns should stay aligned.

Right now the text_format helpers pad, count code points and fill in patterns. Every caller passes raw strings from the COFF image, such as record.name, section names, symbol labels and dataType, directly into padded() and printRow(). ESC, BEL, C1 controls such as U+009B (a one-character CSI), and bytes that are not valid UTF-8 all reach the terminal unchanged. I'll add printableText(), which walks the string using core::decodeUtf8At. It writes U+FFFD for each undecodable byte and moves on by one byte. Any code point below 0x20 or from 0x7F to 0x9F becomes a JSON-style escape: \b, \t, \n, \f and \r for those five, and \u plus four lowercase hex digits for the rest. Everything else, including Korean text, U+00A0 and backslashes, passes through unchanged. Backslashes are left alone, so the output is not reversible, but it is only meant to be displayed.

Escaping has to happen before padded(), so the width is counted on the text as it will appear. That is why I wrap each value at its call site and don't sanitize inside printLine. The places to cover are the info tables, the monitor rows, the usage errors, the export failure messages, and CSV channel labels. JSON output already escapes, so it stays as it is. Tests should pin down an OSC sequence, each named escape, NUL and DEL, C1 controls, invalid bytes, Korean text kept intact, and column alignment after padding.